When the program already runs and a second start is given a project file, for example from a file manager's "open with", the second start only brings the running window forward and drops the project. The running program should open that project instead.

Today SingleInstance::claim() takes no argument. A later start that finds the lock asks the running copy, through the local socket, to come forward and then ends. Only activationRequested exists, so any project named on the command line is lost. I will give claim() an optional project path and add an openRequested(path) signal. The running copy then brings its window forward and opens the project through the File menu's usual open path, with the save question first. An empty path keeps today's plain activation request.

The path must be made absolute in the later start, because the running copy may have another working folder. The message carries the path through the socket, so it has to survive spaces, percent signs, newlines and non-Latin characters. The request's framing in readRequests probably needs a look for that. main needs to pass the path only when an open is wanted. The test should check that the exact absolute path arrives, that a relative path resolves against the caller's current folder, and that activationRequested does not also fire.